The endgame solver counts bits with a hand-written routine because the baseline x86-64 target we build for has no population-count instruction, and std::popcount compiles to a slow library call there. That keeps the build portable, but nearly every processor it actually runs on has the instruction, so solving is slower than it needs to be. Move ordering, stability bounds and final scoring all count bits at nearly every node. I want the solver to use the hardware instruction wherever the running processor supports it and fall back otherwise. Results and the public solve entry points must stay exactly the same.

Right now popcount is one plain function doing the shift-and-mask sum plus a multiply. The comment on it explains why: on the baseline instruction set std::popcount turns into a library call that costs more than those few operations. The search calls popcount all the time. finalValue, lastMove, stableCount, fastestFirstOrder and the empties count in Solver::solve all use it, and fastestFirstOrder runs for every child other than the table move of every node that gets ordered. Most machines have a single-instruction popcnt, so we pay for that portability at runtime.

Deciding at runtime inside popcount would put a branch on a global into the hottest path. A function pointer would be worse, because it blocks inlining. I would rather make the choice once per solve. So popcount gets a template bool Hardware. When it is true on x86-64 with GCC or Clang, it emits popcnt through inline asm. I use asm and not __builtin_popcountll because without -mpopcnt the builtin becomes the same library call we are trying to avoid. Everything that calls popcount on the search path has to carry the parameter too: finalValue, stableCount, fastestFirstOrder, the Solver class, findBest, and the root drivers. The bodies of solveMoves, solveRootBest and solveValue move into templated helpers inside the anonymous namespace. The public functions keep their signatures and just dispatch on a cached __builtin_cpu_supports("popcnt") check, held in a function-local static so it is asked once.

Some builds already target popcnt, where __POPCNT__ is defined. There both instantiations should simply use __builtin_popcountll, which the compiler lowers to the instruction, and the support query should return true without asking the CPU. On non-x86 targets, or compilers that are not GCC-compatible, the asm branch is compiled out. Hardware=true then falls back to the portable sum, and the dispatch returns true, so only one effective copy matters. The asm takes the 64-bit Bitboard and writes a 64-bit register. The result is at most 64, so narrowing it to int is fine.

sidesOf runs once per solve and sits outside the template, so it can use std::popcount directly. The library call costs nothing that matters there, and that spares it a template parameter. The namespace layout also has to change. solveMoves currently sits outside the anonymous namespace, between two anonymous-namespace blocks. The templated helpers should all sit inside one block, with the four public functions after it. Anything in other files that names Solver or calls popcount directly would now need a template argument. That probably affects nothing, since these are file-local, but it still needs a check.

The cost is code size: the search is compiled twice. I think that is acceptable for a solver this size. Both copies have to compute identical values, because only the bit-counting method differs, and nodes counts should match too.

Tests should pin down that solveMoves, solveBest, solveHint and solveValue give the same results and node counts whichever path is taken. Ideally a test exercises popcount<false> and popcount<true> directly against std::popcount on edge values like 0, all ones, single bits and the corner mask. A run on a build with -mpopcnt would confirm the __POPCNT__ branch compiles and agrees.